The date-range windows (result report, investment statement, product statement, value report, product data) each carry their own copy of the Enter handling for the first-day field, and the five-button ones also repeat the "back to main window" and "quit" buttons. The copies have drifted: only some enable the last-day field after a valid first day. All period windows should behave the same way, differing only in what happens to a rejected date.

Today each form overrides Text1_KeyPress and calls firstDayEntered with its own DateFieldVariant. Form10 and Form11 then enable "Text2", while Form9, Form14 and Form16 ignore the result. Form9, Form10 and Form11 also define identical Command4_Click and Command5_Click bodies that call ReturnToMainWindow and LeaveProgram. I could add a flag to EntryFieldsForm, but the cleaner fit is a thin subclass for period windows. It takes the variant in its constructor and implements Text1_KeyPress as final: it enables "Text2" when the first day is accepted. The two shared buttons move up into EntryFieldsForm, next to the other shared helpers, which brings in the Application include.

One behaviour change is deliberate. Form9, Form14 and Form16 now also enable "Text2" on a valid first day. Form14 already enables both fields on load, so there it is harmless. Form9 and Form16 still need a look to confirm that nothing relies on "Text2" staying disabled. I also need to check that bindCommandClicks accepts &Form9::Command4_Click now that it names a base-class member. Form10's and Form11's Command3_Click still forward to it. Tests should pin down three things: a valid date moves focus to "Text2" and enables it, a rejected date is kept or emptied as the variant says, and the two buttons leave correctly.